Export > Export Plot and Export > Export Statistical Summary in the main window only show a "not available" information box; neither does anything useful yet. Users need to save the scatter plot as PNG, SVG or PDF, and export a statistical summary of loaded data. The summary dialog should remember its last accepted choices for the rest of the run, the way the data export dialog already does.

Right now the two menu entries reach reportNotAvailable, which shows an Information box titled after the entry. The data export already keeps lastExportOptions and hasLastExportOptions in MainWindow so the next dialog of the run starts from the last accepted one. The statistical summary should behave the same way. So I give the window a matching StatSummaryOptions member and a flag beside the export options, and I pass both to a StatSummaryExporter, as exportDatasetAvi hands the window to EventExporter. That keeps the summary logic out of MainWindow. Once both entries have real handlers, reportNotAvailable has no callers and can go.

For the plot export, the case with no active dataset or no open reader has to return silently. The image must leave out the current-event highlight and the gates, and both have to be restored afterwards. The menu test should then check three things: the plot export shows no prompt without a dataset, and both Export Data and the summary export show the "No loaded dataset available for export." box titled "Export".